The streaming body of a model reply can only be handled through its low-level pieces: a UTF-8 decoder and a line buffer. There is no single parser that takes raw network pieces and yields stream tokens. Callers need one that hands out tokens on demand, so that a consumer who stops reading also stops the parsing. It also needs to report when the stream has ended and how much input is still buffered.

Today the header has `LineBuffer`, which keeps bytes until a "\n" arrives and tracks `scan_` so it does not rescan, and a `Utf8PieceDecoder` for pieces that split characters. Nothing ties them to `StreamToken` output. I want one pull-style class, `EventStreamParser`, that owns both. `feed(piece)` only decodes and buffers. `next()` handles one complete line at a time, so work follows what the consumer takes. I am choosing this over a feed that returns a vector of all tokens at once, because that would parse everything even when the consumer has already quit.

The end of the stream needs care. A chunk whose finish reason is "stop" still carries a token. So I emit that token first, set `done_pending_`, and return Done on the next call. An explicit end marker ends the stream too. After Done, `ended_` stays set and `next()` returns nothing. `buffered_bytes()` passes through to the line buffer so callers can cap memory. Tests should pin down lines split across pieces, a character split across pieces, no output before the "\n", the token before Done on "stop", and nothing after Done.